The batch delete window runs its own branch switch and order list requests, and so do the import window and the home orders window. Each one re-does the same steps: it refuses when no branch is chosen, sends the switch, checks the reply, drops stale answers and then lists the orders. They differ in small ways, such as which reply field a refusal is read from. I want batch delete to search the same way the other windows do. Stale answers must still be ignored, and a user without the delete right must still see no list.

Right now reqShopInfo bumps searchSerial, records the requested shop, and sends OrderService::Action::SwitchShop. Then onShopReply drops the reply if the window is closing, if the serial is stale or if the send failed. It checks the answer against the "msg" field, reads is_all_del_photo, derives the branch with switchedBranch, emits changeShop and, when the right is 1, calls reqOrderList. That call does its own serial check in onOrderListReply. refuseWithoutShop guards the search button against an empty shopId. The import and home windows repeat this pattern, so I'll move batch delete onto the shared OrderSearch object.

The window will own an OrderSearch built with a default Setup, which the constructor comment says covers the usual order list with refusals read from "msg" and "message". It connects switched to a new onShopSwitched, found to onOrdersFound, and failed to a lambda that shows failureText unless the window is closing. Staleness and the no-shop refusal should now be handled inside the search, so refuseWithoutShop goes away. I need to check that OrderSearch really refuses when shopId is empty. The query comes from a new searchQuery(), which builds BatchDeleteRequests::orderQuery from the search type, keyword, date and role7id. onShopSwitched takes the branch directly and emits changeShop with branch.shopId. When allowDelete isn't 1 it calls m_search->cancel() so no list arrives, then clears the views as before. That isn't an error, so it shouldn't show a box. I'm keeping searchSerial, now only so a list still waiting to be filled is dropped once a newer one is asked for. reqOrderList stays for listing again under the last switch.

Tests should check a few things. A newer search overrides an older reply. Lacking the right gives the "暂无权限操作批量删除" label and no list. Refusals in either text field show a box. Nothing shows after closing.